The AT-SPI test for the main window quietly carries on when the window never becomes exposed or active. Its setup waits for both, but nothing checks whether the waits succeeded. On a slow or headless session this shows up much later as confusing failures about missing accessible names, not as "the window never showed". I want the test to stop at the point where the window fails to appear or take focus. The file should also lose the indirection it doesn't need, so the single test reads straight through and setup problems are easy to find.

Right now the test brings the window up through a small helper, `showActive`. It calls `show()`, waits with `ViewWorld::spinUntil` for `isExposed()`, calls `requestActivate()`, then waits again for `isActive()`. Both `spinUntil` calls discard their result. If either wait times out, the helper returns normally and the test goes on to type a password and poll the accessibility tree. The first failure anyone sees is then an `expectReads` expectation about names that never showed up, far from the real cause. `spinUntil` returns a value the test already relies on elsewhere, in the `EXPECT_TRUE(ViewWorld::spinUntil(...))` calls, so checking it here is cheap.

One option is to keep `showActive` and have it assert. But gtest's `ASSERT_*` inside a void helper only returns from the helper, not from the test. I would need `ASSERT_NO_FATAL_FAILURE` at the call site or a helper that returns a bool. There is exactly one caller, so I'll inline the four steps into the test body. Each wait gets an `ASSERT_TRUE`, so a window that never exposes or never activates aborts the test on that line.

The same reasoning applies to `withRole`. It is used once, to find the `passwordText` node, and returns a pointer or null that is then checked with `ASSERT_TRUE`. A plain `std::find_if` at the call site, checked with `ASSERT_NE(field, nodes.end())`, does the same job. It keeps the failure message "no password field on the accessibility bus". The later uses (`field->name`, `field->content`, `field->description`) work the same through an iterator as through a pointer. `nodes` is not reassigned between the lookup and those reads, so the iterator stays valid just as the pointer did.

The `AtSpiTest` fixture holds one `AtSpiReader` for the whole suite, created in `SetUpTestSuite` and deleted in `TearDownTestSuite`. Its comment explains why: Qt's bridge joins the first accessibility bus it sees and stays with it. That matters only if several tests share the process. As far as I can tell this file has a single test in the suite, so a local `AtSpiReader reader` at the top of the test body gives the same lifetime with less machinery. I'll move the comment to sit beside that declaration so the constraint isn't lost. I'll also check that no other test uses `TEST_F(AtSpiTest, ...)`. If one does, the shared reader would have to stay. With the fixture gone, the test becomes `TEST(AtSpiTest, ...)`, and every `reader->` becomes `reader.`: in `expectReads`, `readsOn`, the tray-icon lookup and its `act(..., "Toggle")` call, and `choice`.

The reader must be constructed before `ViewWorld` and before the window is created, because the bus the bridge picks up has to be the one the reader listens on. Declaring it first in the body keeps that order. Declaring it first also means it is destroyed last, after the window and world, which matches the old suite-level lifetime closely enough. The lambdas capture `reader` by reference and all run inside the test body, so there is no dangling capture.

No behaviour of the application changes, so the test's own assertions stay as they are. What it now pins down in addition is that the main window actually becomes exposed and active before anything is read from the accessibility bus. A failure there stops the test with a clear location instead of cascading into misleading expectation failures further down.